The learning-centre window source and several neighbouring UI and workspace files no longer match the project's formatting rules. Include lists are out of alphabetical order, for example learningtexts sitting before learningpictures. Short one-line accessors are spread over four lines, and some constructor initialiser lists and calls are wrapped well before the column limit. Other expressions run past the limit. A formatting check on these files therefore fails, and every later edit to them carries unrelated whitespace noise. The files should come out exactly as the formatter would produce them, with no change in behaviour.

The learning-centre window currently defines tiny members such as acceptsPage, tick, now and the tab bar's minimumTabSizeHint as full four-line bodies. Each returns a single expression, so the formatter's setting for short functions would collapse them onto one line. The constructor puts each member initialiser on its own line: m_env, m_state, m_random, then an m_run call that wraps its lambda argument, and finally m_requestedPage. The configured column limit evidently allows far more than that. The includes also break the sorted order, with learningtexts listed before learningpictures and learningstate.

Nothing here is a logic fault. The cost shows up in review and in any check that compares the formatter's output with the source.

I want to run the project's formatter over the affected files instead of hand-tuning them, so the result is exactly what the check expects. In this file that means moving learningtexts after learningstate, collapsing the one-line bodies, and packing ToolWindow(owner) and the first three initialisers onto one line. The m_run initialiser, lambda included, fits on the following line, and m_requestedPage stays on its own line. The achievements tab's setTabText call also comes back onto one line. The same pass touches sibling files. It reorders the filedialogs include in the transfer window and collapses its small accessors, and it re-wraps lines there that are too long, such as the scanTransferFolderGlossaries call and the error-log popup. In the glossary window, tool window and exercise run it re-aligns nested conditional chains, breaks long captions, and joins wrapped signatures. I won't reformat by eye, because that tends to disagree with the tool on alignment of chained ternaries.

The edge case to watch is include reordering. Moving a header can change behaviour if a later header silently depends on an earlier one. learningtexts only moves two places, past learningpictures and learningstate, so I should confirm it is self-contained and that the file still compiles. The lambda capturing this inside the m_run initialiser changes only its layout. Initialiser order is untouched, so m_run still comes after m_random, which it dereferences. Other files in the tree might also be out of date, and they still need a look with the same tool.

No new behaviour means no new unit tests. The check that matters is the formatter in dry-run or check mode reporting nothing for these files, a clean build, and the existing learning and transfer tests passing unchanged. That confirms the edit is purely whitespace and include order.